When the collector archive reads a day file, it treats a trailing lone LF as the end of a complete line. The store writes line ends as CR LF, so such a line may still be incomplete. It should not be counted as finished or have its offset advanced past it.

Today `readCandidates` records `end.offset` and `end.lines` after scanning. It then seeks back one byte and reads it. If that byte is neither CR nor LF, it backs off `lastLine` and drops the final line. A lone LF therefore passes as a terminator. In this format a line ends with CR LF or a lone CR, and a bare LF is something the store turns into CR LF. So a file that ends on LF without a preceding CR is probably cut off mid-line. That partial line then gets counted and skipped. This matters more now that sample commits on PostgreSQL can be lost in a crash and are meant to be caught up from the day file.

I read up to two trailing bytes and accept only an ending of CR, or of CR followed by LF. I clamp the tail to `end.offset - start` so the check never reaches before the scanned region. A one-byte region holding just LF then counts as incomplete. A failed seek still resets `end` as before. Tests should cover files ending in CR LF and in lone CR, where the line is kept. They should also cover a file ending in a bare LF, and a region that is a single LF, where the line is dropped and the offset backs off.